The base64 decoder's fast path refuses to compile on big-endian targets because of a hard little-endian assertion. It should build and decode correctly on any byte order. The comments on the group store and on TBufferLease::Data are also misleading and need to be accurate.

DecodeBase64To writes each whole group except the last as a single four-byte memcpy. It shifts the 24-bit group value left by 8 so the three decoded bytes sit at the top of a uint32_t. It then unconditionally byte-swaps with __builtin_bswap32 so memory order comes out big-endian, and a static_assert pins the build to little-endian. On a big-endian host the shifted value is already in the right memory order, so the only portability problem is the unconditional swap. I plan to keep the shifted value as is and swap only when std::endian::native is little. Because that condition is a compile-time constant, the little-endian code path stays as it is now. I prefer this to dropping the wide store, because it keeps the single store on both byte orders.

The comment should also say that the fourth byte gets overwritten by the next group's first byte. The loop stops one group early (g + 1 < whole), so no stray byte survives. Separately, TBufferLease::Data's comment says element values are undefined, but resize only happens when growing, so earlier contents persist. The comment should say that. A test should decode several multi-group inputs and compare them byte for byte, including the final group and the tail. It should also run on a big-endian target if CI has one.